If the Recall table has no rows, the first chapter review entry saved becomes the first row, and the window-mode row is taken from that position. The entry is then mishandled. When the contents window's mode (for example Max) is set, it is written into the entry instead of into a mode row.

An entry stored into an empty table should behave like any other entry: it is listed, counted, shown, deletable, and kept separate from the window mode.

Right now `insertReviewEntry` builds a record with `Chapter` and `Time` and calls `InsertRecord` on Recall, then returns `last_insert_rowid`. Recall's first row probably doubles as the window-mode row, with the mode in `Count`. So when the table is empty, the new entry takes that slot: it is hidden from the list, and a later mode change such as Max writes into it. I don't want the list and delete code to special-case a missing mode row. It is simpler to make sure the mode row exists before any entry.

So I insert an empty-`Count` row only when Recall has no rows at all, using `INSERT ... SELECT ? WHERE NOT EXISTS`. An empty mode should read as no mode chosen. That insert and the entry insert go inside one `Transaction`. The function returns the id only if the commit succeeds, so a failure leaves neither row.

The test should start from an emptied Recall and save one entry. It then checks three things. The rows should be an empty mode row followed by the entry. The entry should be listed, counted as 1, shown, and deletable. Choosing Max should fill only the mode row.